The X11 and GTK text backends each define their own identical copy of the pixel text layout: the lines with their widths, the widest line, the line height and the ascent. Keeping two copies in step is error-prone, and shared toolkit code cannot name a layout that both backends produce. One shared definition is wanted.

Today x11 and gtkb each declare a TextLine, holding the text and its width in pixels, and a TextLayout, holding the lines, the widest width, the line height, the ascent and a height() equal to line_height times the line count. The two declarations are identical. Nothing outside a backend can speak of the layout, and a change to one copy can silently drift from the other. The shared header already holds LineMetrics and the Win32-style ascent and descent rules, so I'll move both structs there, into namespace tk, next to the metrics they describe. I'll keep the comments: a layout has at least one line, possibly empty, and line_height is ascent plus descent, as Win32's tmHeight.

Each backend header then includes toolkit/text_rules.h and brings the names in with using tk::TextLayout and using tk::TextLine. That way lay_out_text and the gtkb TextFont code keep compiling unchanged, and I don't have to rename every use. The shared header probably needs string and vector included, which I should check. A small test should pin down height(): it should be line_height times the number of lines, and a layout with one empty line should have the height of one line.